Saving preferences crashes the process when a stored string is not valid UTF-8, such as a MIDI device name or a value passed with --set. Settings like that should be saved anyway, with the bad bytes replaced, so one odd device name cannot take down the app.

Right now `PreferencesStore::save()` builds a JSON object from the snapshot and calls `document.dump(2)` inline as the argument to `core::writeFileAtomically`. With nlohmann json, `dump` uses the strict error handler by default, so a string holding invalid UTF-8 makes it throw a type error. Nothing here catches it, and save probably runs from destruction or a background flush, so the process ends. Device names come from hardware, and --set values come from the command line, so both can carry arbitrary bytes.

I could validate strings in `setString`, or catch the exception and skip the save. Rejecting the value loses the user's setting, though, and skipping the save loses every other pending change. Passing `error_handler_t::replace` keeps everything and swaps each bad sequence for U+FFFD. It is lossy, but JSON cannot hold those bytes anyway. I also pass `ensure_ascii` as false explicitly so the output keeps the default. The test should store "Pad \xFF", reopen the store, and expect "Pad \uFFFD" back with no log lines, alongside the other kinds in the restart test.